Spawning a child process always hands it this process's own environment, unchanged. A caller that needs the child to see different values, such as a temp folder of its own, has to change the whole process's environment first. That affects every thread and every later child. Callers should be able to give extra or replacement variables for one spawn only. Everything else is inherited as before, and the parent's environment stays untouched.

Today SpawnProcess passes `environ` directly to posix_spawn or posix_spawnp. The only way to steer a child's environment is setenv in the parent, which is process-wide and not thread-friendly. The setup runner probably wants to point the child at a private temp folder rather than the shared one. So I will read an environment list of "NAME=VALUE" strings from SpawnOptions and build a fresh null-terminated array for the spawn call. It holds every `environ` entry whose name is not overridden, then the caller's entries, then nullptr. I match names by comparing the text up to and including the first '='. That way "TMP=" cannot shadow "TMPDIR=".

An option entry without '=' has an empty prefix, so it overrides nothing and is still appended. Duplicate option entries are both appended. The array only borrows pointers into `environ` and the option strings. That is fine because both outlive the spawn call. The const_cast is there only because posix_spawn's signature wants char*. SpawnOptions needs the new field in its header, and the callers that set TMPDIR still need a look. A test should check three things. An overridden variable reaches the child with the new value. Other variables are still inherited. The parent's own environment is unchanged after the spawn.